The benchmarks say nothing about what the compass costs on a full-HD panel. The panel draws the 2x compass picture reduced to 1.75x and turns it in every frame. When the view stands still, the same turn is drawn again in every frame. This needs a benchmark with the real runtime art, run both turning and standing still. It should show whether a still dial costs less than a turning one, and whether turning every frame costs no more than it used to.

The rotation benchmarks I have today, like BM_Rotate50Dials, work on synthetic scenes. DrawRotate is about to keep a few recent turns and blend the kept colours again when the same picture is asked for at the same place and angle. That starts from the second frame on, so a dial that turns every frame should pay no extra. To see both sides, I want one benchmark with two cases. Arg(1) increments the angle each iteration. Arg(0) keeps the angle fixed, so from the third iteration on the kept copy is blended.

To make the number realistic, I load the panel art from SKYLOOM_RUNTIME_DIR joined with TScaledPanelArt::File2x and look up ImageNames::Comp. That is why this file needs the filesystem and ImageNames.h includes. I reduce the picture with ReduceImage by 1.75/2 and put it in its own list, then draw onto a 1920 by 1080 TBackBuffer at (500, 960). The art may be missing, or the compass may not be found. In either case I skip with an error instead of crashing. DoNotOptimize on the buffer's pixels keeps the draw from being optimised away.

Whether the kept result is correct is a separate question: are the blended pixels identical to a fresh turn, including when clipped, after the angle changes, and after Assign? That belongs in the ImageList tests, not here.